The data layer's driver registry hard-wires the built-in ASCII and VELOX drivers, entering them lazily on first lookup. The data layer should know no driver of its own. The program's start, benchmarks and tests should each enter the drivers they need before the first file operation, so the layer stays independent of concrete drivers.

Today the registry .cpp includes the velox and text driver headers. Both findDriver and registerDriver check a builtinsDone flag, and on first use they call registerBuiltinDrivers, which puts text::descriptor() and record::veloxDriverDescriptor(). That ties the data layer to the concrete drivers. It also means a test cannot see a registry free of them. I am removing the flag, the includes and registerBuiltinDrivers, so registerDriver simply puts the descriptor and findDriver only searches. I could have kept a lazy hook, but I prefer explicit registration by the caller; the header comment says this is done "before the first file operation."

The header comment has to say where the standard set now comes from: drivers/standard_drivers.h. Every entry point must call drivers::registerStandardDrivers() before touching files. That includes the benchmarks' main functions, and probably the application's start and test fixtures too, which I still need to check. A name left unregistered still fails every operation with 80. A test should pin that findDriver returns nullptr for ASCII until something registers it.